Links handed to the app through the "dravolin" scheme can carry secrets: a cookie, a referer with a query, or a signed download URL. Today those secrets can end up in the log when they hold an apostrophe (which encodeURIComponent leaves as it is), an encoded line break, or an encoded space before the signature. The log should never hold any of a link's secrets, whatever characters they contain. That covers the line that notes the received URL and every later step that handles the link when the program is launched with it, such as resolution and fast analysis.

Log lines go through a redaction helper, probably inside the logging layer. RedactURLQueries finds each "://", takes the URL to end at the first character of " \t\r\n\"'<>", and replaces the query up to the fragment or that end with "?<redacted>". RedactURLPasswords uses a similar stop set, with '/', '?' and '#' added, to find the user info. Both assume the URL ends where a human reader would say it ends. That assumption is where secrets slip out.

An apostrophe is the first hole. A cookie value like x'LEAK is legal in a link, and encodeURIComponent does not encode it. The scanner stops at the apostrophe, so everything after it is printed as plain text. The second hole is in the resolvers. LinkResolver, FastLinkAnalyzer, the wrapper page resolver and WrapperURLResolver all log url.toString(), which decodes percent escapes. A signed query such as X-Amz-Credential=a%20b&X-Amz-Signature=... becomes a line with a real space in it. The redactor stops at that space and lets the signature through. A decoded %0A in a cookie turns into a line break and has the same effect.

I could try to make the redactor guess where a URL ends in text that has already been decoded, but that guess cannot be made reliably. It is better to fix both sides. Every place that logs a QUrl should use toString(QUrl::FullyEncoded), so spaces and line breaks stay escaped and the query stays one unbroken token. The redactor should stop only on whitespace (including \f and \v), a double quote, '<' or '>', and I will put these in shared constants so the query and password scans cannot drift apart again. Dropping the apostrophe also means a password containing one is masked in full.

Relaxing the stop set leaves an edge case in place. Text that has already been redacted, like "<https://h/f?<redacted>>", now ends its URL at the '<' right after the '?'. The old code would insert a second "<redacted>" there. An empty query hides nothing, so when the query end is q + 1 I skip it. That keeps already-masked lines and a trailing bare "?" unchanged. A fragment after a quoted URL still ends the query at '#'.

The unit tests for the helper need cases for the apostrophe in a received dravolin link, for a quoted URL with a fragment, for already-redacted text, and for a password containing an apostrophe.

In the URL events tests I will feed handleURLEvent four links: a cookie with %0A, a cookie with an apostrophe, a dravolin link wrapping an encoded signed query, and that signed query as a bare https link. For each one I check that one notification is posted, that "🔗 Received URL" is logged, and that "LEAK" never appears. I will also run the real executable with such a link on its command line: offscreen, with DRAVOLIN_LOG set, a free extension port, and a target of 127.0.0.1 port 9. I read stderr until "⚡ Fast analysis: " shows up, send SIGTERM, then check for the exact "🔗 Resolving: …?<redacted>" line and for no LEAK anywhere. That pins down the whole path, not only the helper. The test needs QProcess, signal.h and the desktop session test support header.